There is no way to see a configuration as the loader actually understood it. Includes, conditions and variables hide what ends up set. A `meshconfig show` command is wanted that writes the load back out as a flat configuration. It needs a way to hear about each statement as the configuration is read.

Right now readConfigLines takes a ConfigReader and a ConfigRecord. For each prepared, non-empty line it calls dispatchConfigLine with the reading context, the text, the config and a StatementMemory. Nothing outside can learn which statement ran or where it came from. To write back a flattened configuration, `show` has to learn of every statement as it is dispatched. I am adding an optional StatementObserver pointer to readConfigLines and passing it straight into dispatchConfigLine, which tells the observer before and after each handler runs.

The header declares the parameter with a default of nullptr. That means existing callers keep compiling and behave as before. I prefer passing a pointer down over using a global hook, because separate loads must not share state. loadConfigWithStatus already gives each load its own reader, and it also hands the same observer to the reader so includes get reported. A test should check that each dispatched statement produces exactly one starts and ended pair, in file order, and that a null observer changes nothing, including the stop status.